Computing the digest of a piece takes too long on big inputs. Every piece, including its whole data, gets hashed so that a piece read again can be recognised and duplicate sections dropped. The work is one long chain where each eight-byte step has to wait for the previous one, so large pieces spend noticeable time there. The digest should be cheaper to compute on long pieces. It must stay deterministic: the same bytes and begin line always give the same value. It must still tell apart inputs that differ only in length, such as "a" and "a\0".

Right now PieceDigest runs an Add lambda over two byte ranges. The first is the mode and begin name, the second is the piece data. For each full eight-byte word it calls Step, which XORs the word into Hash, multiplies by the FNV prime and folds the high bits down with a shift of 29. The leftover bytes go into one last word that also starts with the remaining length. The problem is that every Step needs the previous Hash, so a long piece forms one dependent chain of multiplies. The processor cannot overlap those steps, and data length drives the cost.

My plan is to split the main loop into four independent lanes. Each round of 32 bytes feeds one word into each lane. The lanes are seeded from the current Hash XOR 0, 1, 2 and 3 so they do not start out identical. Whole words left after the last full round, and then the tail word, go into lane 0. At the end I set Hash to lane 0 and Step the other three lanes into it, so word order and lane position both still count. I keep Step and the word load as small lambdas outside Add. Hash still carries over from the header call to the data call. I am not adding wider SIMD or a library hash. The comment already says no collision defence is needed, and the existing step function is good enough once its steps stop waiting on each other.

The digest values change, so I still need to check whether a digest is ever stored or compared across runs. I expect it is not, since it only matches pieces read again within a run. A test should check that the same piece hashes equal twice, and that pieces differing in length or contents give different digests. It should cover lengths just below, at and above the 8- and 32-byte boundaries, data whose 8-byte words are swapped between lanes, and "a" against "a\0".